The file replacer names its scratch file with its own hand-written copy of the atomic-stream temp-file naming, and it splits paths with a private helper. If that naming changes, a scratch file left behind by a crash could stop being recognised and cleaned up when a Web loads. One shared naming rule is wanted.

Today TFileReplacer::OpenScratch builds its mkostemp pattern as the directory plus a literal ".replace.tmp-XXXXXX". The comment there says the name is deliberately shaped like a TAtomicFileStream temporary file so that IsAtomicTempName catches leftovers. That only holds while the literal matches kTempInfix, and nothing ties the two together. Replace also gets the directory from a local DirectoryOf, which splits at the last '/' and keeps the slash. TAtomicFileStream does the same split inline. I will put the pattern in one place: a function beside IsAtomicTempName that takes a directory ("dir/" or empty) and a base name. The stream and the replacer will both call it, with "replace" as the replacer's base.

I will also drop DirectoryOf in favour of ExtractFilePath. I still need to check that ExtractFilePath returns the trailing slash, or an empty string when the path has no slash, exactly as DirectoryOf does. Both the pattern and the m_directory comparison depend on that form. A test should check that a scratch name passes IsAtomicTempName. It should also cover a target with no directory and a target in a subdirectory, and check that the scratch file is reused within one directory and dropped when the directory changes.